The seed writer for fuzz targets knows five targets that read text or plain bytes, but not the zlib inflater that now unpacks a large PNG's pixel stream inside the module, where the browser used to do it. Running it with `inflater` prints the usage message and writes nothing, so that target starts with no corpus. I want `fuzz_seeds inflater DIR` to write a small set of valid zlib streams that between them cover every block kind, fed in pieces of several sizes. The usage text and the header comment should list the new target too.

Seeds returns a list of inputs for each target name it knows and an empty list otherwise. main treats an empty list, or a wrong argument count, as a usage error and exits with 2. The five names it knows appear in the header comment, in the usage string and in the checks in Seeds. The page now passes the IDAT data to an Inflater whose Feed takes a chunk, a `last` flag and a sink, and that decoder needs its own fuzz target. Without seeds the fuzzer has to find a valid zlib header, block types and Huffman tables on its own, which it rarely does.

I'll add an `inflater` branch holding four hand-built inputs. The fuzz target probably reads its first byte as the piece size less one and splits the rest into feeds of that size. So the seeds start with different bytes, 0x06, 0xff, 0x00 and 0x02, which gives pieces of 7, 256, 1 and 3 bytes. One-byte pieces force the bit reader to stop and resume at every byte. A 256-byte piece is larger than that whole seed, so the stream arrives in a single call. I should still check the target to confirm it reads the byte this way. Behind the size byte are one zlib stream each with a dynamic block, a stored block, a fixed block and a Huffman-only stream. That reaches every block-decoding path and the table building from the start. I'll write them as byte strings rather than build them with a compressor at run time, so the tool keeps its only dependencies on the standard library and the corpus stays identical from run to run.

The seeds contain NUL bytes, so each std::string needs an explicit length, and that length must equal the real byte count of the concatenated literals. A count that is too short would cut off the stream's checksum without any warning. The usage string gains the new name and becomes long enough that I'll rewrap the fprintf call. The header comment needs the same name. The fuzz target itself and its build entry are outside this tool and still need a look.

A test should check that `fuzz_seeds inflater DIR` writes four files. It should also feed each file's stream to Inflater in the piece size its first byte names and check that Feed returns true with `last` set on the final piece. That proves every seed is a complete, valid stream, including its trailing checksum, and not merely a starting point that fails early.